Today the library's class table lists only the DTM itself. The property pages for functions 1 to 14 are not in it, so they never get a ProgID in the registry. The frame looks those pages up by ProgID and cannot find them. Every function page should be registered along with the DTM, in function order and with stable class ids, so the frame can open each function's page.

Library::Classes returns a static vector holding a single entry, DTMMain, with its fixed GUID. Registration probably walks this table to write ProgIDs and class ids, so nothing for the function pages ever reaches the registry. The pages create their own class objects, and the frame only needs to resolve a ProgID to a class id. I add entries to the table only and leave DTMMainFactory alone. I take the page names from clsFunctionMan::PageClassOf so they cannot drift from the names the function manager uses. That means including function_man.h.

I build the table in an immediately invoked lambda. This keeps it a static const vector, initialized once, with DTMMain first. Then I loop function_id from 1 to 14 inclusive. The class ids follow DTMMain's pattern: Data1 is 0x4625A100 plus the function number and the last field is 0x3A5F60C14F00 plus the number, so each id ends in its function number. The explicit casts keep the arithmetic unsigned and wide enough. A test should check that the table has 15 entries, that DTMMain comes first, and that each page's name and GUID match its function number.